When a statement runs with bound values, the statement watcher (which the benchmarks use to record statements) gets the text with bare question marks, so a recorded statement cannot be replayed by itself. The watcher should see the statement with the actual values written where the placeholders stand, properly quoted, so that replaying it gives the same rows again.

Today execBound runs the statement with its arguments and then calls g_observer with the raw statement bytes. Those bytes still hold the placeholders, so anything recorded from them loses the values. The binding itself works, so I leave it alone and change only what the watcher receives. I write the values into a copy of the statement just for the observer. Doing it only there keeps the real execution on bound parameters and keeps quoting out of the hot path.

The rewriting walks the bytes and flips a flag on each single quote. A question mark inside a quoted literal stays as it is, as does any question mark beyond the last argument. Each argument is written according to its kind: Null as NULL, Integer as a decimal number, Real with 17 significant digits so the number reads back unchanged, and Text quoted with its inner apostrophes doubled. The quote toggle also copes with doubled apostrophes already in the statement, because each one flips the flag twice. The test should bind a text value holding both an apostrophe and a question mark into a statement that also has a literal '?'. It should check the exact text the watcher sees, then run that text and count two matching rows.